Today, if an exception escapes any task started with spawn_detached, the whole server process dies. That includes a panic from a broken invariant and a std::bad_alloc from one oversized request. So one misbehaving client or one out-of-memory request takes down every other session. A failing task should end alone. Its frames should be released, so a connection's socket closes. One readable line should go to standard error, saying what happened and staying bounded and printable even if the exception's text quotes client input. The workers and all other tasks should keep running.

Right now spawn_detached hands each task to co_spawn on its own strand. The completion handler rethrows any exception_ptr it receives. That rethrow leaves the worker's run loop and ends the process. The header comment calls this deliberate ("a broken invariant"). The panic header says a panic ends the process anywhere outside the blocking pool. The cost is out of proportion: a bad_alloc on one connection, or a panic that only one session's state can reach, kills everyone.

I'll keep the completion handler as the single place where failures land, and have it report instead of rethrow. By the time the handler runs, co_spawn has already destroyed the coroutine frames, so the resources the task held are released. I don't need extra cleanup. The report must never throw, because it runs inside the completion of a task that already failed, and a second exception there would escape the run loop again. So I'll wrap it in a noexcept function with a catch-all. If building the line fails, the catch-all writes a fixed fallback line. I'll write with fwrite and fflush to stderr, not iostreams, and build the whole line before writing it, so it goes out in a single write.

The exception's text can echo client bytes, so I'll split out the formatting as task_failure_line and declare it in the header where tests can reach it. It describes the exception through detail::describe_exception, which needs a look for what it produces for a panic versus a std::exception. Then it truncates the description to 512 bytes and replaces every control byte below 0x20, and 0x7f, with a space. That keeps each failure on one line of bounded size. Both comments need updating: spawn_detached's contract, and the panic header's "anywhere else it ends the process", which now applies only to the start-up path.

The tests should pin down four things. First, run one task that throws bad_alloc and one that panics with a message containing a newline, each holding a shared_ptr. Second, check that both weak_ptrs expire. Third, check that with two workers, four more tasks plus a block_on still run. Fourth, after the runtime is destroyed, check that captured stderr holds exactly the two expected lines, with the panic's newline turned into a space, and exactly two newlines in total. Joining the workers when the runtime is destroyed should ensure each report has been written before stderr is read. A separate test feeds task_failure_line 4096 carriage returns and checks the result is under 600 bytes and contains no CR or LF.